Before dropping or fixing faces whose indices are out of range, the OBJ importer's range check rewrites every face's bookkeeping. It does this even though nearly every file has no bad index at all, or only a few late in the file. On large models this is wasted work. I want the faces ahead of the first one that actually needs a change to be left untouched. The imported model must be exactly the same as today: the same dropped counts, the same faces without UVs or normals, the same n-gon face numbers and face order.

Today `DropIndicesOutOfRange` walks every face from index 0. Each face gets a verdict on whether its points, UVs and normals exist. Its new number, or a negative value for a dropped face, goes into `reserved`, and `kept` counts the survivors. When faces are dropped, the n-gon records are remapped through `faces[...].reserved`. Then the faces are compacted, and group face counts go down for the dropped ones. Finally every face's `reserved` is set back to 0. For a clean file every face is still written at least twice, and nothing is gained from it.

The faces before the first one that needs a change keep their own numbers anyway, so their verdicts and renumbering are pure overhead. I want a cheap, read-only scan that finds that first face. The core work then starts from there, with `kept` starting at that index. The test for "stays as it is" has to be strict. All four corners must be in range. UV and normal indices must be in range where the flags use them and 0 where they don't, which the main loop presumably normalises. `reserved` must already be 0. I'll write it without per-corner branches, because in the common case it runs over every face. I could instead run a flag through the existing loop and skip the writes, but that keeps a branchy per-face loop over the whole array, which is what I'm trying to avoid.

Skipping the prefix has knock-on effects. Faces before `first` never get `reserved` set, so their `reserved` stays 0. The n-gon remap would then send every one of their polygon indices to 0. The remap must therefore leave indices below `first` alone and only translate the ones at or past it. The compaction loop also assigns `sequence` as it moves faces. The prefix faces don't go through that loop, so they need `sequence = i` set separately. That only matters when faces are dropped, and it sits inside that branch. The final reset of `reserved` can also start at `first`, since the prefix was required to be 0 already.

The edge cases are these. If every face is sound, `first` equals `faceCount` and nothing is written. If the bad face is the very first one, the whole array is processed as before. The change can also land between two n-gons, so that one record keeps its numbers and the other shifts. Finally, a face can lose its UVs rather than being dropped: it counts as a change point but is kept.

The test should build one model with two pentagon n-gons, a quad, faces with a missing point and faces with a UV out of range. It should place the first change at each of those positions. In every case it checks the dropped and without-UV counts, that the n-gons still sit in place, and that the first n-gon's first face number is the expected one. It also checks that the face count adds up, that `reserved` is 0 on every face, that point indices are in range, and that no face keeps a UV index without the UV flag.